When a module's settings name only a USB port and no bridge is plugged into that port, the "not found" message reads awkwardly because it is built for a serial number. It should plainly say that no USB bridge is plugged into that USB port. The note about other modules' ports should stay as it is.

Today Controller::NotFoundText always says "No USB bridge with %2 is plugged in", filling %2 from WhereText(address), and then appends the optional note about other modules' ports. That sentence suits an address that carries a serial number. When the address is named by its port alone, there is no serial to speak of, and "with" followed by a port description reads poorly. I'd rather not change WhereText itself, because it probably serves other messages such as TwinsText, where the "with ..." wording may still fit. So I'll build the missing-bridge clause locally. The port-only case is when address.Named() holds, serial is empty and port is not empty. In that case the clause says the bridge is not plugged into the USB port, naming the port. Every other case keeps the WhereText wording.

The kNotFound header, the blank line, the portsOfOthers suffix and the final period all stay the same. A test should pin down both wordings: a port-only address, with and without other modules' ports, and a serial address, which should keep its present text.